Tests that need to record error messages, or to answer choosers instead of a user, must subclass the whole program and override its protected dialog hooks. That ties test doubles to the program's class, and it makes the program's own interaction code impossible to swap out any other way. The program should instead take its user-facing dialogs as a replaceable part given at construction. The program test that checks the out-of-memory message should then record messages through that replaceable part rather than through a subclass of the program.

Right now this test defines ErrorRecordingApp, a subclass of LumivexApp that inherits its constructors and overrides the protected showError(const QString&) to collect messages. The out-of-memory test resets m_app, builds an ErrorRecordingApp from the render hooks, takes a reference to its errors list, and then moves it into m_app. The other test files do the same thing with askForPath, askForExportOptions and exportFunction. Since dialogs now live behind a QtDialogs interface whose methods take an owner widget, I am rewriting the recorder as ErrorRecordingDialogs deriving from QtDialogs, with showError(QWidget*, const QString&). The program gets built as a plain LumivexApp from an AppSeams value that answeredBy(m_recordingDialogs) fills in, and I set renderHooks on that value before constructing it.

Lifetime is the catch. The program keeps a pointer to the dialogs, so the dialogs have to outlive it. I make m_recordingDialogs a member declared before m_app. Members are destroyed in reverse order, so m_app goes first. Taking errors from m_recordingDialogs.errors also removes the awkward step of grabbing the reference before the move. The new FontChooser include probably comes from QtDialogs or the seams now referring to it, and that still needs a look. The test should still check that the last frame stays visible and that the out-of-memory message is recorded exactly once.